The merge fuzzer compares block names by folding the case of every letter. Merging itself no longer does that for drawings whose names were read without their code page's table. For those drawings, different bytes are different names, and only ASCII letters are treated alike in either case. As a result the fuzzer now counts names as defined twice that the merge rightly keeps apart. It needs to tell names apart by the same rule the merge uses, so that its abort checks flag real problems and not false ones.

Today TwiceDefined builds a default BlockNames and records duplicates under CaseFolded(name). The merge code no longer works that way. DXF_Object::Merge derives a rule from MergedNameCase(Names(), other.Names()) and passes it to MergedBlocks, which keeps its own BlockNames(rule) and keys its blocks with BlockKey(name, rule). When the rule is AsSpelled, two names such as "‰ж" and "‰Ж" count as distinct, and the merge may keep both under their own names. The fuzzer would still fold them together. If a pair like that appeared only after the merge, the loop over TwiceDefined(*first) would abort, even though the merge did the right thing.

My fix computes the rule once in the fuzzer from first->Names() and second->Names(), before the merge, because the merge consumes second. The same rule goes to both TwiceDefined calls, so the before and after sets use the same keys. Inside TwiceDefined I construct BlockNames(rule) and record duplicates under NameKey(name, rule). I could instead keep folding and filter the results afterwards, but that would repeat the merge's logic in a second place. Reusing MergedNameCase keeps the harness aligned with Merge by construction. NameKey does not map "$" to "*" the way BlockKey does, so the set's entries for layout blocks may differ in that one character. That is harmless as long as both sets use the same key. BlockNamesWellFormed probably needs a check to confirm it does not fold on its own. The unit test now pins down that names in AsSpelled stay apart only where their bytes differ beyond ASCII case.